The STL parsing tests have grown repetitive. The same checks appear in several places: number-format rejections sit both in the bad-input table and in the ASCII number table, the "solid header but wrong binary size" rule has its own long test on top of a table case, and several tables carry near-duplicate rows. This makes the suite slower to read and maintain without catching more bugs. I want each behaviour checked once, in the table that fits it, with the remaining cases still covering every rule. Neighbouring test files are being trimmed the same way.

Today the ParseStl tests check the same behaviour in several places. RefusesBadInputWithTheExactTexts has five rows that feed a bad coordinate ("+-1", "1e39", "1.5mm", "1,5", "0x10") through a whole ASCII file and compare the full error text. NumbersFollowTheLocaleFreeRules parses a small file to check "-0", ".5", "5.", exponents and a subnormal. ParseAsciiStl's TinyValues table already drives single tokens through the number reader with an ok flag and an expected float. Three places test one reader. BinaryWithASolidHeaderAndTheWrongSizeGetsTheBinarySizeText damages a binary cube five ways and compares it against a non-"solid" header. The bad-input table already has an off-by-one case for that rule.

Keeping all of this makes the suite harder to change without improving what it catches. I plan to give each rule one home. Number syntax goes into the TinyValues table, since it isolates the reader and gives a compact row per token. I add "5.", "-0", "1e-40" (with a note that subnormals are in range), "1,5", "0x10" and "1.5mm". I drop rows that add nothing: "+1e-50" next to "1e-50", "-1e39" next to "1e39", "++1" next to "+-1", "+1.5" next to "+.5e+1", and "0.000001e-39". The bad-input table keeps its focus on whole-file refusals and their exact texts. I also drop its "15 bytes" row, because "empty" already covers the too-small text, and its "infinity word" row, because "nan word" covers the same message.

One trade-off needs care. The exact wording "A vertex coordinate could not be read as a number: '…'" is currently pinned only by the rows I remove. The TinyValues table checks acceptance and value, not message text. I need to look at whether another test still asserts that text. If none does, I should keep one row for it in the bad-input table. Also, the table's "-0" row should check the sign, as the old test did with std::signbit, if its comparison does not already tell -0.0f from 0.0f.

For the solid-header rule, I fold the dedicated test into the bad-input table. I add a "solid header, trailing spaces" row: a cube with the header "solid exported by a CAD program", padded to 694 bytes with spaces. It must be Unrecognised, with the text saying it declares 12 triangles, needs 684 bytes, but the file is 694 bytes (unexpected trailing data). Next to the existing 683-byte truncated row, this covers both directions of the size check. I add a comment that a "solid" header never turns a wrong-size binary into an ASCII reading. The 609, 234 and 84-byte variants and the comparison against a non-solid header add little beyond these two rows. The removed check that a "solid" line followed by 200 spaces still detects as Ascii probably deserves a look to confirm DetectStlFormat is covered elsewhere.

Smaller trims follow the same logic. In the facet-count warning test, the cube-derived one-facet case is dropped because the 1,234-facet string shows the grouped count. The unit-hint table loses the 1.0f row and keeps the 0.5, 1500 and 1000 boundaries. Other test files get the same treatment: random-soup seeds, a closed-sphere intersection test, a long slit-fill test and an edge-table sort test go, and the two simplify stop tests merge into a loop over stop points.

After the change, the key things still pinned down are each accepted and rejected number form, both size-mismatch texts under a "solid" header, and the remaining exact refusal texts.